Two XML parsing problems need fixing. A caller that passes a byte count which is zero or has gone negative makes the parser treat the input as NUL-terminated and read past the buffer. A stored number too large for a float turns into infinity and overwrites the value. Sized input should never be read beyond its bytes. Out-of-range numbers should leave the existing value alone, and the caller should be able to tell.

Today parseXml treats length <= 0 as "scan to the NUL, up to kMaxUnsizedXml". A count that is legitimately 0, or one that wrapped negative in a 32-bit cast, therefore sends strnlen past the caller's buffer. I'm splitting the two uses. parseXml will take exactly length bytes and return null with an error when there is nothing to read. A separate parseXmlText will cover NUL-terminated text. I prefer a separate entry point to a sentinel value, because any sentinel inside int32_t can still be produced by a bad cast. Existing callers that pass 0 or -1 with literal text, in tests and the document registry, have to move to parseXmlText. I'll grep for any other callers. A test should feed lengths 0, 1, -1 and INT32_MIN with a one-byte buffer and expect null plus an error. It should also check that a null text passed to parseXmlText returns null.

parseXmlFloat is void. A value such as 1e999 comes back from strtodC as infinite and gets narrowed into out. I'll make it return bool and reject anything whose magnitude exceeds float max, written as a negated <= so that NaN is rejected too. The patch and instance readers then skip the row on failure and clamp valid values.